Several picture-only buttons on the main window's toolbar give no clue what they do. Hovering over Clear, Print, Print Preview, Save or Load shows nothing, so a user must guess from the icon or try the button. Every button without a caption should name its command in a tool tip, using the same Italian names as the rest of the toolbar: "Clear", "Stampa", "Anteprima di Stampa", "Salva" and "Carica". The "Dati" button already shows its caption and needs no tool tip. The main-window test should confirm this for every button.

In build_tool_bar, BitBtn_save and BitBtn_load_dat are made by the button helper with the names "Salva" and "Carica" and a false final argument. BitBtn_clear, BitBtn_print and BitBtn_preview are probably made the same way. That argument seems to mean the hint is not shown, so these buttons end up with no tool tip even though a name is passed in. The connect, disconnect, port-settings, acquisition and Refresh buttons probably do show theirs. I still need to check how the helper uses that flag before I count on it.

I want the smallest fix. After BitBtn_load_dat is built, I set the tool tip directly on the five buttons that lack one, using the same text each already receives as its name. Changing the helper's flag would also change the other behaviour it controls, whatever that is, so I leave the helper alone and add explicit setToolTip calls with a comment explaining why. BitBtn_var_dati is made with push and has the caption "Dati", so it stays without a tool tip.

The existing test in MainWindowTest already walks every toolbar button in order and checks that it is enabled, visible and placed left to right. I extend each entry with the expected tool tip and compare it against toolTip(). That checks all thirteen buttons, including the ones I do not touch, so a button that quietly loses its tool tip later would fail the test. The "Dati" entry expects an empty string, which records that a button with a caption needs no tool tip. A comment on the table states the rule the test enforces.